The real-window tests each repeat the same long setup and teardown. Each one opens the plug-in's editor in a host window, waits, finds the plug-in's own window inside it, checks that the window is there, and later closes the editor and releases the instance in a fixed order. The check that every host parameter still holds its earlier value is also written out inline. More tests of this kind are coming, and copying this code into each one invites drift. I want a single shared way to open, locate, close and compare, with the failure messages and the teardown order unchanged.

Both RealWindow tests, MouseClicksOpenAndCancelTheSavePanelAndSwitchBetweenAAndB and KeysPressedAfterClicksChangeNothing, run the same sequence. They call createEditorIfNeeded, wrap the editor in a HostWindow, and run the dispatch loop for 1000 ms. They take the host's peer, call findPluginWindow on the display, and assert that the window is nonzero with the message "no viewable 1412 x 900 window inside the host window". At the end they reset the window, pump 100 ms, call releaseResources, reset the instance and pump 50 ms. The second test also compares hostValues against a saved vector inside a lambda, naming each parameter when it fails. This is copy-paste, and the next test would copy it a third time.

I am putting the open step into a fixture member, openWindow. It returns a small struct that holds the HostWindow and the PluginWindowOnScreen. The host window has to outlive the call, so the struct owns it through a unique_ptr, and the tests keep their originX and originY reads from the found window. One constraint shapes the helper: gtest's ASSERT macros only work in functions that return void. Inside openWindow I therefore use EXPECT_NE, and I return early with an empty result when the editor is null. The plug-in window then stays 0, and each test still does ASSERT_NE on the window to stop itself. The descriptive failure message moves into the helper's expectation, so it still appears. The helper reads the display through connection->display instead of the tests' x.display. These are probably the same connection, but I should confirm that x refers to it before relying on it.

Teardown becomes closeWindowAndInstance, a static helper that takes the opened struct and the instance pointer. The order matters and stays the same. Resetting the host deletes the editor, the same way a host closes the view, before the instance is released and destroyed. The pumps between steps keep their 100 ms and 50 ms.

The value comparison becomes expectHostValues in the anonymous namespace next to hostValues. It returns void, so ASSERT_EQ on the sizes is allowed there. There is one subtle difference. Before, a size mismatch returned from the checking lambda. Now it only returns from the helper, so the lambda goes on to check the file contents, the child-file count and the settings file. That means slightly more reported on a broken run, which I am fine with.

Other shared test code is moving too. componentChunk leaves the other test file for a HostedState.h header and is pulled back in with a using declaration. That suggests these helpers may migrate later as well, but for now they live with the fixture that owns connection and format.

No new behaviour needs testing here. The two existing tests are the check, and they should pass unchanged and still stop early when no plug-in window is found. I also want the "no viewable" message to keep appearing when the window is missing, and the teardown to leave nothing running between tests.